Building text for whole-document search and selection is slow on large PDFs. Page extraction threads seem to queue behind one another rather than run in parallel, and preparing each page's case-folded search text costs more than it should for plain Latin text. Search should become usable sooner on big documents. Matching, highlight rectangles and click-to-character results must stay exactly as they are.

Right now the `TextPage` constructor sends every character through `QChar::toCaseFolded`, including plain ASCII, and that is the bulk of most pages. For code points below 0x80, simple case folding only changes 'A' to 'Z', each by adding 32. So I can handle that range inline and leave everything else to Qt. Full equivalence with Qt's result over 0 to 0x7F is what a test should check. A second test should confirm that a non-ASCII sample, such as accented capitals, still folds the same as before, with `charAt_` staying aligned and the inserted newlines intact.

Alongside this, `TextChar` no longer exposes its rectangle as a plain `box` field. It offers `box()` instead, probably so the character record can be stored more compactly. `bounds` and `charNearest` have to call it. In `charNearest` I take the rectangle by value rather than binding a `const QRectF&`, because the accessor probably builds a new rectangle. Any other code that reads `.box` also needs a look.

The extraction workers are getting their own isolated context, which is what lets them run without blocking each other. A regression test should pin down that `bounds` over a range and `charNearest` for points inside, between and beyond characters return the same results as today.